When restoring an entry from a container fails partway, for example because the contents are damaged, the disk is full or the user cancels, the half-written file stays on disk under the entry's real name. It then looks like a good restored file. If a failure leaves a newly written file incomplete, that file should be deleted, so that only complete files remain.

Today WriteEntryFile opens the path with kCreateFlags and calls FillEntryFile. RestoreEntryFile has a fast path that opens the destination with modeCreateNew and fills it. If FillEntryFile throws, the exception passes up and the file that was already created stays behind, truncated. The replace-an-existing-file path already writes to a temporary file, so it leaves the old file alone. The two direct-create paths have no such protection.

I'll use a scope guard, PartialFileRemover, that deletes its path when the scope is left early. A try/catch would also work, but it would have to rethrow and would be repeated at each site, and the legacy writer needs the same behaviour. I arm the guard only after Open succeeds, so a failed open never deletes a file this code did not create. This matters most for modeCreateNew, where the open fails because the file already exists. The guard is disarmed only after FillEntryFile returns, which covers the Close inside it. SetAttributes runs after disarm, so a failure there keeps the file. The CFileW is declared after the guard, so it is destroyed first and the handle should be closed before the delete. Still, I need to check what the CFileW destructor does with a handle that is still open. A test should make FillEntryFile throw, by damaging the contents or cancelling, on both paths and check that no file is left at the destination. A second test should check that a failed modeCreateNew open leaves the existing file in place.